Some files in the output folder are written only after their full cost, the per-file minimum plus their bytes, has already been reserved against the output limit. Writing them through the normal whole-file path charges that cost a second time. The limit is then used up faster than the real output warrants, and a write can fail even though its budget was set aside. Such pre-paid files need a way to be written into a folder without being charged again. The existing whole-file writers must keep charging exactly as they do now.

Today every file goes through `OutputFile::Open`. After the path passes `native::UsablePath`, `Open` calls `OutputLimit::Charge(OutputLimit::kLeastPerFile)`, and `WriteWhole` then charges `bytes.size()` before `WriteOut`. If that second charge is refused, `WriteWhole` sets `failed_`. That suits files whose cost nobody has counted yet. A caller that reserves the cost up front has no way to opt out, so its reservation is counted twice. Near the limit, that double count turns a legitimate write into a failure.

I want the opt-out to be an explicit choice at the call site, so I add a `charge` flag to both `Open` and `WriteWhole`. The two `Create` overloads and the two `WriteWholeFile` helpers pass `true`, which keeps their behaviour the same. A new folder-relative helper opens and writes with `false`, and it computes the path and `nameStart` the same way `Create(folder, name)` does. I considered charging as usual and refunding afterwards. That would still hit the limit on the way in, which is exactly the failure I'm trying to avoid. A default argument was another option, but it would let new callers skip charging without noticing. Everything else in `Open` is untouched, so the pre-paid path still removes planted links, still refuses to replace a folder, and still checks `UsablePath`.

The new helper reaches into `folder.handle_` and the private `Open`, so the header has to change too. It needs the new signatures and probably a friend declaration for the helper, and that needs a look. I also need to check whether anything else calls `Open` or `WriteWhole` directly and update it to pass `true`. When creation fails on the uncharged path, nothing was taken, so there is nothing to give back. The responsibility for having actually reserved the amount sits entirely with the caller, and the helper's comment should say so.

A test should check three things. First, writing a pre-paid file leaves the output limit's remaining budget unchanged. Second, a pre-paid write still succeeds when the remaining budget is smaller than the per-file minimum plus the file's size. Third, the ordinary whole-file writers still consume the per-file minimum plus the byte count, and still fail with the file marked failed once the limit is exhausted. It is also worth confirming that the pre-paid path replaces a link planted at the name, the same way the charged path does.